Opening a disk image as a boot drive trusts too much. A damaged or hand-crafted image can still be read or written: a long name that also answers to MSDOS.SYS, a file system bigger than its partition, overlapping partitions, oversized FATs, or a directory entry whose size disagrees with its clusters. Formats that keep their data in other files may get written through. An image cut short or swapped after loading may be written, a killed export daemon may leave a mount behind, and the backing file of a qcow2 may be touched. Each hostile case should be refused with a clear reason, leaving every file unchanged, and a file's long name should survive an edit.

Today the bad-image test checks that msdos.sys is not found, that some reason exists, that the last error has a step other than None, and that the one image file keeps its bytes. That is too weak for what I now need to pin down. A refusal for the wrong reason would pass. A write into a companion file, such as a qcow2's external data file, a VMDK's flat extent or a backing file, would never be noticed, because only the image itself is compared.

The layout code is moving from a bare offset to a FAT area with a start and a length, and it reports why it rejects a table. That is what makes "reaches beyond the end of its partition" and "partition 2 overlaps partition 1" possible. The listing is now parsed for 8.3 names next to long names, and the date format is fixed so that parsing is stable. Disk identity, meaning device and inode, is kept next to size and sectors so that a save can tell the image changed under it. Each of these needs a case here. I build every hostile image with the real tools and then poke bytes into some of them. A small Poke helper finds a marker, such as the "MSDOS   SYS" entry, the long-name slot of "Msdos.Sys-1" or offset 0 for the MBR and boot sector, and overwrites bytes there. LittleEndian encodes the values. For each case I give a fragment of the expected message, matched with find against Describe(LastFileError()).

Some cases are subtle. Corrupting a directory entry's start cluster or size leaves msdos.sys present but unreadable. So those cases carry a found flag: FileExists and an empty WhyFileNotFound are expected, and reads and writes must still fail, reads with the "size in the directory" message. I only check SetFileAttributesA for the not-found cases. The "unchanged" check becomes an md5sum over the whole scratch directory, before and after, so that any collateral write shows up. The long-name twin needs care: mtools would name the second file MSDOS~1.SYS with a long name Msdos.Sys-1, so I blank the tail so that the long name becomes exactly msdos.sys.

For round trips I add a qcow2 layered over a raw floppy as a backing file, exported like the other qcow2. The layout gains an optional backing file name. The round-trip test snapshots the backing file's bytes and checks they are identical at the end. The case-insensitivity test now creates Msdos.Dos with mixed case, writes to it through WriteExistingProfileString as C:\msdos.dos, and expects the listing to still show Msdos.Dos. That pins that a rewrite keeps the long name instead of replacing it with an 8.3 one.

Two lifecycle tests are new. In the first, I open a raw floppy, read msdos.sys and truncate it to 600K. Replace must then fail with the exact message about the size changing from 1474560 to 614400 bytes, and the cut image must stay as it is. With FUSE available I also open a qcow2, rename it away, move a copy in under its name, and expect "its name no longer leads to the file that was opened" with no qcow2 changed. In the second, I set XDG_RUNTIME_DIR to the scratch directory so that the export folder and mount can be counted there, then SIGKILL the qemu-storage-daemon found by pgrep. Within a deadline, both the folder and the /proc/mounts entry must disappear. After that, exists must fail with the message naming the ended daemon, and Replace must fail with ENOTCONN.

I rename the bad-image test to HostileImagesAreRefusedWithTheReasonAndStayUnchanged, since it now asserts the reason rather than just absence.